Today a run accepts any step length and any end time. A tiny or huge --dt, or an --until far out, gives a run that practically never ends or one with useless accuracy. Outputs can also silently overwrite the scenario or an events file the run reads. Runs should be bounded so every run ends, bad values should get clear messages, and overwriting an input should be an error unless the user passes --replace-input.

The options struct holds the step, the end time and the output names. Nothing I can see limits --dt or the number of steps, so a run can be effectively endless. I'll put the bounds in this header as named constants, next to RunOptions. That way the option parser and the scenario run check against one set of values rather than each using its own literals. The step range is 1e-6 s to 1000 s, with at most 1e8 steps. The comment records why: the event tolerance, a millionth of the step, then stays at most a millisecond. I'm also adding a replaceInput field for the new opt-in flag.

There are two places the step count is checked. The parser catches an explicit --until. The run's Load catches the implied end, which is the time of the last event, plus the report wait under --report. Tests should cover both boundary values of dt, the step count just over 1e8 in both places, and an output that names the scenario (including through a link) being rejected without the flag and accepted with it.